The test that decides whether a piece is worth halving judges each body's closest allowed approach only by the path and the body's speed. It ignores the distance shells, which may already keep a body farther away. Such a piece gets split for nothing. The test should use the same nearness as the deviation bound does.

In piece_deviation, the near check adds up each body's pull at the distance measured at the piece's middle. It also adds up the pull at the least distance the piece allows: the midpoint distance less the combined orbit and body speeds times half the length. A least distance that is not positive counts as infinite pull. When the allowed sum exceeds the middle sum by more than CLOSING_SHARE of it, the piece is marked near and halved. The shells, c.ranges.least and c.ranges.greatest against orbit.least and orbit.greatest, also give a floor on a body's distance. The near test ignores that floor. So a body the shells hold apart can still look close and force splits that cannot tighten anything.

I take the larger of the two shell gaps, ranges.least minus orbit.greatest and orbit.least minus ranges.greatest, and then the larger of that and least. That gives the farther floor, matching the bound. When both shell gaps are negative, least decides as before. path.apart keeps storing least unchanged, so anything downstream that reads it is unaffected. I still need to check that the bound itself takes the floor the same way. A test should use a body inside a shell gap wider than the speed-based closing, and confirm the piece is no longer marked near.